The imposition answer hands the page the slug as bare text plus a box in millimetres, and the cutting order as a flat list of lines. The page then has to work out for itself where to set the slug's baseline and how big to make it, and how to break the cutting order onto printed sheets. That breaks the rule that the page computes and decides nothing. The answer should instead give the slug ready to draw, with its text, position and size in points, and the cutting order already laid out as A4 pages, the way pelminar-calc writes it.

Today ImpositionJson writes each side's slug as a string and slugBox as a millimetre box, or null when the box has no width. After the sides it writes cutLines: the cutTitle, each warning prefixed with "※ ", some separating lines including an empty one, then each cut's text. The file's own header says the page is supposed to compute and decide nothing. Yet with this shape the page still has to place the slug baseline and paginate the cut list. So the layout decisions belong here.

For the slug I emit a single object holding the text, x, y and size in points, or null when slugBox.width is not positive. That keeps the old null case. The baseline goes a little above the box's foot, at b.y + 0.15·height, and the size is the box height. Both are converted with Pt like the other figures. One object is better than keeping slug and slugBox side by side, because the reader no longer has to pair them or do arithmetic.

For the cutting order I keep building the same lines vector, then split it into A4 pages. Each page is 210 by 297 mm with a 15 mm margin, 4 mm text and 6 mm leading. Lines per page is the truncated (297 − 30) / 6. Each page carries its width, height and size in points, plus lines, each with x, y and text. A line's y counts down from pageH − margin − size by its index within that page. Empty lines are skipped but still take a slot, so the blank separator keeps its gap. Because of skipping, the comma placement needs a first flag rather than the index. The upper bound uses std::min, so I need <algorithm>. If lines were ever empty the loop would emit no pages. It always holds at least cutTitle, so there is at least one page.

cutLines goes away in favour of cutPages. warnings and leftOut stay as they are. Whatever reads this JSON probably still expects cutLines and the old slug string with slugBox, so the page's drawing code needs a look and an update. A test should pin down several things. The slug is null for a zero-width box, and its y and size come from the 0.15 rule. A list longer than one page's worth splits at exactly perPage. Blank lines are omitted but leave their vertical gap. The first line on every page sits at the same y.